When a mirror's destination is missing, for example because its drive is unplugged along with its mount point, the scan must not quietly create that folder on whatever disk is left, and must not stop the other mirrors. That one mirror should be canceled with a clear error naming both paths. The scan should then go on to the remaining mirrors.

The driver runs each configured mirror in order, and sibling checks already reject bad pairings, such as a source inside its own destination, before any copying. I still need to confirm exactly what happens today when the destination root does not exist. Most likely the mirror treats it as an empty destination and creates it. For a mount point, that means filling the system drive with a full copy. Recreating a missing root is the behavior the code leans toward, but it is wrong here: a missing root means the target is not there, not that it is empty. So the right response is a per-mirror cancellation, logged as an error, rather than ending the whole scan.

The check applies only to the destination root. Missing subdirectories inside an existing destination are ordinary work and must still be created. The test sets up two mirrors: the bench's own mirror from s/ to d/, where d/ is absent, and a second mirror from s2/ to an existing d2/. It should pin down four things: a "Canceling the mirror from … to …" line with both full paths, a last line of kOneError, d/ still not existing afterwards, and d2/b.txt copied with its content "b".